The 成績の推移 (progress) window only understands two kinds of run: 全問 (full) and 再挑戦 (retry). History can also hold review (復習) and practice (練習) runs. These have no line on the chart, and the run table can't name them properly. A user who practises or reviews can't see those scores over time. Every kind of run should be charted and listed under its own Japanese name. Each kind's line needs its own colour that readers with any colour vision can tell apart, and its own marker shape, so the lines still differ in grey.

Right now ProgressChart keeps two point lists, m_full and m_retry. seriesOf builds exactly two series, and a flag chooses a square or circle marker. progress::kindName returns 再挑戦 for Retry and 全問 for everything else, so a practice run is labelled 全問 in the table. With only two point lists, practice points either never reach the chart or land in one of those two lines. The cause is that the chart and its naming were written around two kinds of run, while history::RunKind has grown to four.

I'm not adding a third and fourth member next to the existing two. Instead I'll keep one array of point lists indexed by the kind, sized for all four RunKind values. The series are then built in a loop from a small table pairing each kind with its colour and marker. The marker flag becomes a shape enum: circle, square, diamond, triangle. kindName becomes a lookup by index. The new review and practice colours are a green and a purple, chosen like the existing two to stay above 3:1 against white and to be distinguishable with any colour vision. All of this depends on RunKind's enumerator order being Full, Retry, Review, Practice. That order needs a check, because the casts and array indices rely on it. The header comment and the chart's class comment should name the four kinds.

The drawing code probably iterates over the series already, so it should carry over with a pointer to each point list in place of the reference. Any remaining use of m_full or m_retry in setRuns or the painting code needs a look so that nothing still assumes two kinds. A kind with no runs should give an empty series that draws nothing. Whether it should still appear in the legend needs a look in the drawing code.

In the window test I'll add a practice run on day 4 scoring 8 of 20. That run should appear first in the newest-first table, named 練習, at 40.0%, with the other rows shifting down unchanged. The chart should report that run as its single practice point at 40 percent. The grabbed image should contain pixels in the practice colour, which shows the new series is actually painted and not only stored. The existing full and retry assertions stay as they are, pinning that those lines are unaffected.